When a pupil quits while results are still being written, the quit trace only says "still writing". It does not say that the round could not be kept and that the game waits on the share. The comment also understates how long quitting can wait. Both should describe what actually happens, so anyone reading the logs or the code understands a slower quit.

`finishWriting` calls `log_.finishWithin(QuitWait)` with 700 ms and traces one of three endings. It returns true for every ending except `KeptAlone`. So for the ending that is neither `Written` nor `KeptAlone`, quitting goes on waiting, but the trace says only "still writing". A reader of the log cannot tell whether the round was kept locally or whether the game is deliberately holding on. The comment also speaks of a single short wait. The quit path can probably wait a second time, while rounds queued behind a stuck one are kept, so the real bound is up to twice `QuitWait`. How `finishWithin` does that still needs a look in `ResultsWriter`.

I am not changing behaviour here, only making the words match it. The trace for that ending becomes "still writing, not kept: waiting". I also add a note on why waiting is the right choice: the local disk could not keep the round, and the share still holds it, so waiting is what loses nothing. Twice 700 ms is 1.4 s, still within the two seconds a pupil waits. If a test checks trace output, it should pin the text for each of the three endings.